The test for a page that fails twice covers two faults today: a write fault and a corrupted read-back. It does not cover the case where the target never gives the read handshake after a page is selected for read-back, even though the programmer should report "Reading Fail" in that case. Add that case. It should show that the command stops, the failure is reported, and ISP switches off.

PageThatFailsTwiceStopsTheCommandAndSwitchesOff runs through a table of FailCase entries. Each entry builds the rig with a fault string, starts up, loads a pattern image, turns ISP on and clicks Program. It then checks the result code and the events between the last page and ISP OFF. The existing faults come from the fault string passed to Build. I don't think that string syntax can express "the clock is never pulled low after selecting page 1 for reading", so I'll do it in the test through the tap's onRead hook. When the status port is read, the replied command byte is 0xB4, and page 1 of Flash() already holds data (its first byte is no longer 0xFF), the hook forces kSclStatusBit high. The master then never sees the busy handshake. It applies to every read selection once page 1 holds data, not only to reads of page 1, and the first-byte check keeps it from firing before page 1 has been written.

I'll add a hideReadBusy flag to FailCase, defaulting to false so the older entries stay as they are. The new entry has an empty fault string, expects kResultReadFail, and expects "error:Reading Fail!" followed by "log:Reading Fail!!!". SCOPED_TRACE needs a readable label for it, because the fault string is empty. The hook goes in after StartUp so start-up traffic is left alone.